At level 5 the packer picks LZ or PPM for each entry, but in a solid archive the first entry's choice is forced on all later ones. Mixed solid archives, such as executables plus text, pack worse than they could. Each solid entry should get the smaller coder, and extraction must still reproduce every entry.

Today EncodeEntry keeps a solidChoice. Each non-solid entry at MaxLevel runs PpmCodesSmaller and records the result, and every later solid entry simply reuses it. The header comment gives the reason: a solid entry continues the previous entry's coder state, and the two encoders keep their states apart. If LZ followed a PPM entry, the LZ encoder would not know what the decoder's window holds. It might also still think its tables are valid when the decoder is about to read a PPM header. So the fix is not just to drop the cached choice. The LZ encoder has to follow the stream through PPM entries as well.

I give LzEncoder a HandOver step that runs before each PPM entry. It resets the LZ state if the entry is not solid. If tables are live, it emits an end-of-block code and a new-tables bit, so the decoder reads the next header. It then feeds the entry's bytes into the window mirror, keeping only HistorySize bytes. Distances, the last match and filter definitions carry over unchanged, because the decoder's PPM path probably leaves them alone. That is worth checking in the decoder. I am assuming the PPM encoder already keeps its model across LZ entries, which also needs a check. Then EncodeEntry decides every entry fresh, and the solidChoice enum goes away.

A test should round-trip a solid run that mixes LZ and PPM entries through a single LzDecoder. It should check the output, that no packed bytes are left unread, the LZ/PPM entry counts, E8E9 filter blocks still being used, and that code repeated after a PPM entry matches the earlier copy and packs tiny.